When a connection goes through a jump host, a hop that points at a saved host should sign in with that host's own user, key and stored secrets. A hop given only as an address should keep using the session's user and keys. Otherwise, bastions with their own credentials cannot be reached.

Today the session is started through startSession, which takes an optional password and the loaded keys and then, probably, builds one set of connect parameters that every jump hop shares. That works when the bastion accepts the same user and keys as the target. It fails when the hop is a saved host with its own login. To fix this, each hop has to be resolved on its own, and loading a saved host's key and secrets may need a passphrase or a store lookup. So I plan to return a QFuture of SshConnectParams per hop rather than resolve hops inline.

I also want to split the actual connect into its own step that takes finished params and whether keys were loaded, so it runs only after every hop resolves. Forward declarations of JumpHop and SshConnectParams keep the header light. Some edge cases still need a look: a hop naming a saved host that no longer exists, a hop key that fails to load, and an address hop, which should get exactly the session's user and keys. Failures should still name the hop, in the "Jump host host:port: …" form. Tests should pin a saved-host hop that authenticates with different credentials from the target, and an address hop that reuses the session's.